After a report runs, callers can't tell what order the store's postings are left in. Each tally only says it in prose, and the tallies say it differently. We want a way to ask, per tally and its options, what order the postings end up in, so callers needn't re-sort or guess.

Today each tally's header comment says what it does to `store.Postings`. QuoteTobrel takes a const store and walks the postings in their current order. NormalTobrel may leave them sorted by time when the date table is asked for. CommentTobrel sorts by room and time, and for ByPosting then by comment count. MonthTobrel "leaves the store's order". None of this can be queried. A caller of MakeReport that needs the order, for instance to skip a re-sort or to keep a view in step, would have to copy the rules by hand and keep them in step with each tally.

I'll add a small enum and an `OrderLeftBy` overload per options type, placed next to each tally's declaration so the rule sits beside the comment it mirrors. QuoteTobrel always leaves the postings as found, so its overload ignores the options, which is why the parameter is unnamed. A request-level `OrderLeftBy` dispatches on `request.tally`. It falls back to AsFound after the switch. The Stats overload lives in its own header and still needs writing or checking. Each comment also gets a uniform "Leaves the postings:" line. Tests should pin each case: count with and without `by_date`, comment ByPosting against the other orders, and quote and month giving AsFound. Ideally each test compares the answer with the actual order after MakeReport.